Removing an announcement writes the removed mark onto whatever the index record is at that moment. The tool never checks that the record still holds the announcement the operator or the old-announcement sweep read. If another station has removed, condensed or changed that record meanwhile, the wrong entry can be marked. A removal should go ahead only when the record is unchanged since it was read. Otherwise it should fail without writing anything.

At present the store's MarkRemoved takes the record number and the new record contents, and writes the removed mark in front of the title. It has no idea what the caller read, so it cannot see a change made by another station. I am giving it the record as read next to the record to write, so the store can compare the two under its lock and refuse when they differ. The callers in the removal screens pass desk.CurrentRecord as the record read. The desk's MarkRemoved helper then returns a Status instead of a bool, which lets the unattended old-announcement run tell a record that changed (Outcome::Changed, no fault) apart from a real failure it should note. In that run, records that fail to read are also noted and skipped, not treated as old.

In this file the tests only mark a record they have just read. So each call passes ReadRecord(n) twice, the current contents serving as both the record read and the base to write. The intent of these tests stays the same, and they should keep passing. A new test elsewhere still needs to cover the mismatch case. It should check that when the stored record changes between the read and the call, nothing is written and the status reports the change.